On a long sheet, the incremental evaluator still costs time in proportion to the whole document after every small edit. Inserting or deleting a line shifts every outcome below it, and those outcomes must be rebuilt with moved ranges. Unchanged lines are still walked one by one. The grand totals are folded again from the top. Typing near the top of a large sheet should cost roughly what the edited lines and their real dependents cost. The results must stay exactly as a full evaluation gives them: outcomes, ranges, changed lines and grand totals, to the bit.

Today `IncrementalEvaluator` keeps a `QList<LineOutcome>` of known outcomes and a parallel `QList<LineTrace>`. Both are built afresh on every `evaluate`, with spare lists recycled to avoid allocation. `evaluate` returns a reference to the whole list, with ranges counted in the whole text. So when an edit moves later lines, each of their outcomes has its range and highlights shifted, even though nothing about them changed. Every known line also goes through `takeKnown` in the pass, which copies it and replays its trace. The grand totals are computed by whoever consumes the list, over all outcomes. The cost is linear in the document no matter how small the edit.

I want outcomes that stay put. Each line's outcome will keep its ranges counted from the line's own start. An edit that only moves a line then leaves its stored outcome valid, and `lineStart` turns it into a whole-text outcome on demand through `outcome(line)` and `outcomes()`. Storage becomes a `std::vector<Entry>`, each holding the outcome and a `unique_ptr<LineTrace>`. The trace is null when the line wrote and read nothing that matters, so most plain lines cost no trace at all. Beside the entries I keep one byte of flags per line, saying whether the line writes, yields a quantity (ans), is blank, is a summary, is an error, reads outside state or other lines, or mentions line numbers. The pass can then skip a run of untouched lines by scanning bytes. It catches up on the environment's writes and the block's contents only when a later line actually needs them, and `m_writes` remembers what the sheet had written before the first line re-evaluated. Rebuilding from traces every time is the obvious alternative, but it keeps the per-line work I'm trying to remove.

Since `evaluate` no longer returns a list, the copy constructor and assignment are deleted. With a `unique_ptr` member and out-of-line constructor and destructor, an accidental copy would be wrong or costly anyway. The class also gains `lineCount` and `at`. The `Pass` in the document code has to learn to read outcomes from a `LineSource` instead of its own list. `BlockSummary` must hold pointers to the quantities rather than indices into an outcome list. Callers that took the returned reference need a look and probably switch to `outcomes()` or per-line access.

Grand totals move in here. I'll keep `m_totals` plus `TotalsMark`s: snapshots of the `TotalsFold::State` before certain lines. After an edit, `updateTotals(from)` shifts the old marks by the splice and resumes the fold from the nearest mark before the first changed part, rather than from line 0.

Edge cases. A summary is re-evaluated when its block changed. A moved summary that is not an error is now reused, since its ranges are local; an error summary that moved is still re-evaluated, because its message may name lines. Lines that mention line numbers must still rerun when the numbering shifts. Totals must come out bit-identical to a fresh fold, signed zeros included, so reuse of a totals part compares the raw bits of the value, not just equality. The first evaluation has no starts and no marks.

Tests should compare against `DocumentEvaluator` after random edit sequences. They should check `outcomes()` and `grandTotals()` for equality, including ranges after insertions and deletions above. They should check that a moved plain summary is not re-evaluated while a moved error summary is, that `changedLines` still lists exactly the differing lines, and that totals with -0.0 match.